The Douban review window is stuck at a fixed size, 746 by 412. Long short comments wrap inside narrow rows and are hard to read, and the window cannot be enlarged or maximised. Its title is always just "豆瓣评价", so several open windows for different films cannot be told apart. The votes and date columns also sort as plain text. I want the window resizable and maximisable, with its list and close button following the new size. It should remember its size and the list's sort, sort votes as numbers and dates as dates, and show the film's name in the title.

Right now the ReviewWindow constructor calls setFixedSize(746, 412) and then moves the window to 50, 50. buildLayout places the list at 8, 8 with size 728 by 360 and the close button at 664, 376, all in absolute geometry. OpenReviewWindow takes only the first torrent link, so the window has no idea which film it is showing. The fixed size is what blocks resizing, and the absolute geometry would leave the controls in place if the window were simply allowed to grow. The other windows are getting the same treatment: MainWindow, DetailWindow and SubtitleWindow move from setFixedSize to resize, add an Anchors helper and call RememberWindowSize and RememberListSort. I'll use the same tools here so all the windows behave alike.

So I replace setFixedSize with resize and keep the initial size and the move. Because this is a QDialog it gets no maximise button by default, so I add Qt::WindowMinMaxButtonsHint to its flags. In buildLayout I make one Anchors. The list grows in width and height, and the close button moves right and down, staying in its corner. A full QLayout would also work, but the rest of the code sets geometry by hand and anchors fit that better. I give the votes column Number order and the date column Date order, then call RememberListSort with the key "reviews". I call RememberWindowSize with the same key and false, the same flag DetailWindow and SubtitleWindow pass. MainWindow passes true, so the flag probably decides whether the position is remembered too. Since comments wrap, I also call setRowsGrowWithColumn(kReviewComment) so row heights follow the comment column as it widens. RememberWindowSize runs after buildLayout so the anchors already exist when a stored size is applied.

For the title I add setFilmCaption, which passes the film through CaptionText. If the result is empty it keeps the plain "豆瓣评价", otherwise the title becomes "豆瓣评价 - " plus the name. OpenReviewWindow gains a film parameter and calls setFilmCaption before the window is shown. Every caller of OpenReviewWindow has to change with it, probably the review button in DetailWindow, which must now pass the film title. I still need to check the header declaration and any other callers.

Tests should check several things. The dialog can be resized and maximised. After a resize the list keeps its margins and the close button stays in the bottom-right corner. The size and sort order survive reopening under the "reviews" key. The votes column sorts numerically and the date column by date. The title is "豆瓣评价 - name" for a film and the plain title when the caption text is empty.